When a continuous run ends, the run state goes back to Idle at once, before the shared serial port is reopened and before the run controls are given back. Reopening the port may have to wait. During that wait a new start or a second stop can slip in, and a late step answer can reach a run that is already ending. While a run is still finishing it should count as under way: it should refuse every stop and every start, and it should drop any step answer that arrives then.

Today FinishRun calls run.End() first, so the phase is Idle while PortKeeper::Reopen runs, which may wait for its turn. SetRunControlsEnabled(true) and SetContinuousEditsDisabled(false) are also called before the reopen, so the user can start or stop in the middle of it. OnWorkerFinished decides that a stop is waiting on the worker by testing InRun(Threaded) together with "not Runs", and StopForClosing tests InRun(Threaded) alone. That test would also be true for a run that is only finishing, so FinishRun could run twice. I'll keep the phase at Stopping through the finish and mark it with a separate m_finishing flag, rather than adding a new phase. That way InRun, RunUnderWay and PortClosedByRun still report the run, and Begin still refuses a start. A new Finishing() sets Stopping plus the flag, and End() clears the flag. Stop returns Nothing while finishing, and StepEnded reports StaleStep. The callers switch to AwaitsDevice(), which is Stopping and not finishing. FinishRun calls Finishing() at its top, and it gives back the controls and calls End() only after the port and hub are settled.

The test should pin down several things. AwaitsDevice turns false once Finishing is called. Both ByUser and ByClosing stops return Nothing. The run is still under way and still owns the port, and Begin returns 0. After End, the state is Idle and a new Threaded run can begin. For a chain stopped by closing and then finishing, StepEnded gives StaleStep.